The test doubles each carry their own copy of the same COM reference-counting code: an interlocked counter that starts at one, an increment, and a decrement that deletes the object at zero. The Windows Media runtime double has a private helper class for this, and other doubles such as the webcast output repeat it inline. Any fix or change to how doubles count references has to be made in several places, and the copies can drift apart. The doubles should share one implementation of this counting, and each should behave exactly as it does today.

In the Windows Media runtime double, a class named `Counted` in the anonymous namespace handles lifetime. It has a virtual destructor, a `volatile LONG m_count` that starts at 1, and two protected helpers. `Add` calls `InterlockedIncrement`. `Drop` calls `InterlockedDecrement` and runs `delete this` when the count reaches zero. Every double in the file lists `Counted` as its first base: `DoubleBuffer`, `DoubleOutputProps`, `DoubleSyncReader`, `DoubleEditor`, `DoubleInputProps`, `DoubleProfile`, `DoubleStreamConfig`, `DoubleProfileManager` and `DoubleWriter`. Each then uses the `DOUBLE_UNKNOWN` macro for `QueryInterface` and, probably, for `AddRef` and `Release`, which forward to `Add` and `Drop`.

The same counting also appears inline in the webcast output double, with its own `m_count` and its own `AddRef` and `Release` bodies. So the need is to remove duplication: one class in the shared test support that holds the counter and the `Add` and `Drop` helpers, included by every double that counts references by hand. I will move `Counted` there unchanged under the name `CountedDouble`, give the Windows Media doubles that base instead, and delete the local class.

Some other doubles expose a single interface, such as the class factories and the CD recorder. For those, a template over one interface and its IID can supply `QueryInterface`, `AddRef` and `Release` together, and that is the better fit. I will not use it here because the Windows Media doubles do not fit its shape. `DoubleSyncReader`, `DoubleEditor` and `DoubleWriter` each implement two interfaces, a WM interface plus `IWMHeaderInfo`, so `QueryInterface` has to check a list of IIDs and cast to the right base. `DOUBLE_UNKNOWN` still does that. Only the counter moves out, and the comment on the local class moves onto the macro, now describing it as one `QueryInterface` over the object's interfaces plus its reference count. The webcast output also exposes two interfaces. It will inherit the shared base privately and have its `AddRef` and `Release` call `Add` and `Drop`.

The edge cases are in the semantics, which must not change. The count must still start at 1, so a freshly created double is owned by whoever gets it without an extra `AddRef`. The destructor must stay virtual, because `Drop` deletes through the base pointer and the real objects use multiple inheritance with the counting base first. Otherwise the interface bases and members such as `m_data`, `m_format` or the recording references would not be destroyed. `Add` and `Drop` must stay protected, not private, so the macro and the webcast output can call them from derived members. That includes the private-inheritance case, where `Add` and `Drop` are only reachable from the class's own members.

The other files need to follow. The webcast output drops its own `m_count` and inherits from the shared base, and this file gains the new include. One catalog test has a non-owning `PathListDouble` whose `AddRef` and `Release` return fixed values; it does not use this counting and is being removed from that test along with its `IPathList` include. I still need to check the rest of the test tree for any other double that repeats the counter, so it can be moved onto the shared class in the same way.

A test should pin down the shared class's contract directly. A new object reports a count of 2 after one `AddRef` and 1 after the matching `Release`. The final `Release` returns 0 and runs the derived destructor, which a test double can observe through a live-object counter like the one the plugin double keeps. Beyond that, the existing Windows Media and webcast tests should pass unchanged, since the objects they create are built and released the same way as before.